When I click a square to walk the keeper there, every step of the path happens at once, so the keeper jumps to the target. The walk should instead play out step by step at a steady pace. Keys and clicks made during the walk should still act afterward, in the order they came.

Today TGame::FindPath runs MovePlayer for every square of the path in one loop, so the keeper teleports. To pace the walk, the game needs something that ticks, and the window owns the timers. So the main window gets a second QTimer beside the one-second clock Timer, named FWalkTimer and set to Qt::PreciseTimer. It is reached through new IMainWindow overrides, StartWalkTimer(int intervalMs) and StopWalkTimer. Each tick calls FGame.WalkTimer and then ActionManagerUpdate, so the commands enable and disable just as they do after a key press. I keep it separate from Timer because that one drives the game clock at a fixed 1000 ms and means something else. In this window StartWalkTimer always starts the timer and returns true. The recording test window may refuse, and then the walk goes at once.

Several points must not see a half-finished walk. Saving a level calls FinishWalk first, so the saved position includes every key and click made so far. Closing the window calls CancelWalk before StopClock. Undo, redo and reset finish the walk inside TGame. Tests should check that a walk advances one step per tick, that input made during a walk is queued and replayed after it, and that saving or undoing mid-walk works from the completed position.